After exporting a picture of only the selected items, the selection that comes back is not fully settled by the scene. The block still reports as selected, but the scene's handling of the restored selection is left pending. Clearing the selection afterwards should clear the block and the connection that follows it, exactly as it does before any export.

Right now `SelectionHidden` clears the selection while `DiagramExporter::render` draws. Its destructor then reselects each item under a `QSignalBlocker` on the scene, so `selectionChanged` is never emitted for the restore. The scene notes each item's selection change and only settles it at the next selection signal. That next signal could come much later, after some of the noted items have been deleted. Until it arrives, whatever reacts to selection probably works from a stale state, which would explain why a later `clearSelection` does not behave as it should.

I want to keep the blocker so the restore does not fire one signal per item. After the loop I emit `selectionChanged` once, while every noted item still exists. If nothing was selected, the destructor returns early and emits nothing. While I'm in `render` I'll drop the redundant `part` copy and the separate `selected` list. The test should check that after `image()` the scene still has 2 selected items, and that `clearSelection` then leaves 0.